The floor-pair benchmarks each carry their own copy of the temporary-folder helper, and the JSON benchmark also has its own copy of the pair registration. Some pairs exist only to show where time goes, yet the shared report holds every pair to the target, so one slow informational pair fails the whole run. Benchmarks should share one helper, whether or not they need the demo image, and take names built at run time. A pair should be markable as shown for information: printed with its ratio and labelled, but not counted against the exit status.

Today one shared object creates a folder under the system temp directory with a random suffix, writes the demo image into it, and removes the folder on destruction. `registerPair` takes a `const char*` name and runs operation and floor in turns, each first every other iteration. The operation's time is the manual time, and the floor's total goes into a "floor_ns" counter averaged over iterations. `RatioReporter` keeps single runs and "median" aggregates in a map of operation/floor pairs. `printRatios` fails if any ratio exceeds the target, with an 18-character name column. `runFloorPairs` always builds the image before calling the registration callback.

The other benchmarks work around this. The JSON one and the patch one each define a `BenchDir` of their own. The JSON one also has its own `registerPair` and a `kTargeted` set of "export" and "import". The patch benchmark keeps a `held` bool per edit, builds names like `dungeon_edits_` plus the format name as `std::string`, and needs no demo image file at all. Those composed names also outrun an 18-character column.

I split the folder out as `BenchDir` and have `BenchImage` only add the demo image write. In the header this probably means `BenchImage` derives from `BenchDir`, and I will check that `path()` still points at the image file. I split running from the image too: `runPairs` takes the target and a plain callback, and `runFloorPairs` builds the image and delegates. The reporter only sees `Run` objects, so the held flag has to travel inside the run. A "held" counter set to 1 or 0 does that without a side table keyed by name, which is the kind of thing `kTargeted` is and what I want to retire. I use an enum, `Held::ToTarget` and `Held::ForInformation`, because a bare bool at the call site does not say what it means.

Edge cases. With repetitions, the median of a constant counter is that constant, so testing `held > 0` holds for aggregates. A run without the counter counts as held, keeping the stricter default. Pairs whose floor is zero or below are still skipped. The new counter will also appear as a column in the console output, which I accept. The lambda captures `held` by value along with the functions. Passing `name.c_str()` to `RegisterBenchmark` is only fine if the library copies the name, which I believe it does, but I should confirm it. `printRatios` now labels informational rows "(information)", marks held rows above the target, and says in the target line that informational rows are excepted. I widen the column to 28.

Outside this file, the header has to declare `BenchDir`, `Held`, the new `registerPair` signature and `runPairs`, under the name the patch benchmark now includes. The patch benchmark switches to the shared folder and enum, and calls `runPairs` with the target before the callback. The JSON benchmark drops its copies, including the timing helper, and wraps `registerPair` so only export and import are held. I need to check every other caller for whether `held` gets a default of `ToTarget` or must be passed explicitly.

To test, I run the patch benchmark so a `dungeon_edits` pair exceeds 1.5 and confirm it prints "(information)" and the exit status stays 0. Then I push a held pair over the target and confirm exit 1. I repeat both with several repetitions so the median path is exercised, and I check the temp folder is gone afterwards.